Several test fixtures set Qt's process-wide default locale to C in SetUp and never put it back. Whatever locale a test leaves behind then leaks into later tests, which can make results depend on test order. Each test should restore the previous default locale when it finishes.

The Wykres fixture calls QLocale::setDefault(QLocale::c()) in SetUp and never restores the previous default. The default locale is global process state, so the C locale stays in force for every test that runs afterwards. Other fixtures do the same thing, and tests that save and restore by hand skip the restore if an assertion aborts early. I want one shared RAII helper in testsupport, ZmianaLocale. It remembers the current default, sets the one it is given, and restores the saved one in its destructor. It also has Ustaw for tests that switch locales several times. A TearDown override in each fixture would also work, but a member holding the change is shorter, and the restore always runs.

I declare the member first in the fixture. Members are constructed in declaration order, so the locale is already set before the widgets are built and stays set until after they are destroyed. This matters because widget construction may read the locale. The same change applies to the other fixtures that set the locale and to the tests that save and restore it by hand. A test should check that after the fixture is gone, QLocale() matches what it was before.